The bitmap loader tests repeat themselves. Each table-driven test declares its own small struct pairing a name with a layout, and every bit-field case is assembled over several statements: set the compression, then the masks. This makes the tables hard to read and easy to get wrong when a case is added. One refusal case is also misnamed. It says its masks are "out of order", but they are really masks that are not one contiguous run of bits. I want the tables shorter and each case readable on its own line, with names that say what is actually being tested. The cases themselves must stay the same.

Right now `LargeFilesLoadAsFromMemory` and `GiveTheLoadedPixelsHoweverTheyAreAskedFor` each define a local `struct Case` holding a name and a `TBitmapLayout`. Both also build bit-field layouts ahead of the table. They start from `Uncompressed(...)`, set `compression` to `test::kBiBitFields` and assign `masks` with double braces. `RefuseWhatTheLoaderRefuses` does the same for its bad-mask layout. So there are four copies of a three-step recipe, and each one puts a named variable at a distance from the table row that uses it.

My plan is one small file-level helper that takes a layout by value, switches it to bit fields with the given three masks, and returns it. Because it returns the layout, it can sit inside the table initialiser. The 32 bpp and 16 bpp rows then state their masks right where they are named, and the `fields32` and `fields16` variables go away. The large-file test keeps its `fields` local because its table uses it further down, but that local becomes a single const line. I take the masks as a `const std::array<std::uint32_t, 3>&`, which needs `<array>`. A braced list of three literals initialises it with brace elision. None of these constants is too large for a 32-bit unsigned, so there is no narrowing. Assigning that array to `layout.masks` assumes the member is the same three-element array, which the old double-brace assignments suggest. I'll confirm that when I compile.

The two identical `Case` structs become one file-level `TNamedLayout`, and both loops iterate over it. I considered a template or a helper that runs the whole table. But the bodies of the two loops differ: one checks the file is over a megabyte and compares it against loading from memory, the other compares pixel rows. So only the row type is worth sharing. The core-header case keeps its two-line setup. It changes `headerSize`, not the compression, and one such case does not justify another helper.

For the refusal test, I'm renaming the case. The masks 0x00FF00FF, 0x0000FF00 and 0xFF000000 are wrong mainly because the red mask is two separate bytes, not one contiguous run. "Out of order" suggests the channels are merely swapped, which would describe a different check. The loader probably rejects this layout because of the gap. The new name "bit fields not one run" says that, so a later failure points at the right rule. The bytes in the file stay exactly the same.

The edge cases I care about are that every layout stays identical, so the tests keep covering what they covered. The 32 bpp bit-field case in the rows test stays bottom-up, the 16 bpp one stays top-down, and the large-file one stays 601 by 500 at 32 bpp, bottom-up. All of those are passed straight through to `Uncompressed`. The `SCOPED_TRACE` names only change for the renamed refusal case. The helper takes its layout by value so it never changes a shared one.

Nothing else in the loader changes. The CLI tests get a similar cleanup in parallel: the repeated fork-and-exec is pulled into a helper that takes a callback to prepare the child. That is separate from this file. Success here means the suites build and pass unchanged, with the same number of cases. That shows the refactor kept every layout byte-for-byte and only changed how the tables are spelled.